In the pane's List view, long file names are cut short even when the view has plenty of empty room beside them. Every name that fits within the view's width should show in full. A name longer than the view should stop at the view's edge. Laying out big folders must stay fast.

Today the Icons and List views are just an alias, ItemListView = ItemView<QListView>, so the List view uses Qt's own item sizes. Long names get elided while the view still has space. The Details view already gives the name column whatever room the other columns leave. A per-item size hint would fit each name, but giving every item its own width would probably stop QListView from treating the items as uniform. That would make laying out a big folder expensive. Instead I give all items one size, the size of the item with the widest name, capped at viewport()->width().

To do this I turn ItemListView into a subclass with a delegate. The delegate overrides sizeHint only in ListMode and keeps Qt's sizes in the Icons view. I find the widest row once per model reset by scanning DisplayRole with the view font's metrics, and scan again on FontChange, scheduling a relayout then. The delegate must also cope with a missing model or a stale row index. The shared Details test becomes a loop over Details and List. It puts short names first and last so that neither end decides the width. It checks that a long name fits beside its icon, and that an overlong name ends within the viewport.